Two test fixtures each carry their own copy of the single-attribute read helper: build the read request, call the client, copy out the one result, clean up. The copies already differ, since one asks for both timestamps and the other leaves the default. The read logic should live in one place on the test client, with timestamp selection configurable.

Right now each fixture's `read` helper builds a `UA_ReadValueId` with an optional index range and wraps it in a `UA_ReadRequest`. It sends that through `RawClient::call` and returns a copy of the single result, or an initialised empty `UA_DataValue` if the call fails or the result count isn't 1. One fixture sets `timestampsToReturn` to BOTH. The other never sets it, so it gets whatever `UA_ReadRequest_init` produces, which is probably SOURCE given the zeroed enum. I'll move this body into a `RawClient` method that takes the node, attribute, optional range and a timestamps argument defaulting to SOURCE. Each fixture's `read` then becomes a one-line forward.

The fixture that wanted BOTH passes BOTH explicitly. The other relies on the default, so its request should stay unchanged if my guess about the init value is right, and that's worth confirming against the enum. The header comment has to say the caller owns and must clear the returned value, and that it comes back empty on failure. Existing tests should keep passing unchanged, which pins down that behaviour.